Clicking install on a downloaded update currently hands the file off right away and quits. The download should be checked again first, and while that runs the updates card should say "Verifying The Download" with a disabled "Restart To Update" button. An installer signed for another operating system should never be fetched or started. The test support needs to keep up: it should build archives that hold symbolic links, sign a fake release for a chosen OS, count downloads, and wait for an install that now reports back later instead of answering at once.

Right now the shared updater test support gives me `checkAndWait`, `fixedTransport`, a `FakeService` built from installer bytes, a version and a file name, and the table of card states that the card rendering tests walk. The fake always signs its manifest through `signedManifest ("chords", latest, installerUrl(), digest())`, so it cannot describe a release for a particular system. The zip helper lives privately in the install tests and only writes text entries. Those tests assume `installAndQuit()` returns its verdict synchronously.

Once `installAndQuit` checks the download again on a worker and reports through a callback with whether to quit now, every caller needs a way to wait. I'm adding a helper next to `checkAndWait` that starts the install, returns nullopt if the start is refused outright, and otherwise pumps messages until the callback has fired or the timeout passes. A timeout also leaves the optional empty, so a test comparing against `std::optional<bool> (true)` fails either way. I prefer that to exposing a blocking install call, because the real updater must not block the message thread.

`FakeService` gains an os argument that goes into the signed manifest with the extra `true` flag. The `signedManifest` signature should be checked to confirm it takes those two arguments in that order. The fake also counts `/files/` requests, so a test can prove a foreign installer is never downloaded. The card tests read that counter with `.load()`, so the header probably declares it atomic. The zip helper moves into the support file so the card tests and the install tests can share it. It also learns `ZipLink` entries, written uncompressed as real symbolic links created with `createSymbolicLink`. That lets tests cover archives for plug-ins installed in place, including links that point outside the tree. Its declaration and `ZipLink` belong in the support header, and the install tests drop their private copy.

In the card state table I'm adding a "verifying" row. It checks, calls `installAndQuit` with an empty callback, and expects it to start, leaving the updater mid-verification. The expected view is "Verifying The Download" with "Restart To Update" as the button, primary and disabled. The card tests should confirm that a second click in that state does nothing extra: one launch and one quit once everything settles. They should also confirm that a foreign-OS release shows an error and makes zero downloads.